When an owner's folder lock was lifted as stale and another computer has taken the folder since, the first owner's give-back can move away the new owner's turn. It should treat that turn as the new owner's, wait for it, and then find its lock gone.

In LockTurn::take, when m_linkOwnLock is set and the turn reads successfully, the code checks only lockfiles::sameFile(look.turn.id, m_ownLockPath). If it matches, it treats the turn as the owner's own leftover from an earlier give-back, or from a share that answered EEXIST, and moves it away with replaceByMove. The lock's name does not belong to one owner, though. After a lift, a third computer writes its own lock under that name and links it as its turn when giving back. The first owner then sees the same file and takes the third's turn as its own.

The fix is to also require look.turn.bytes == m_lockBytes. The owner's bytes identify its lock even where the file identity is shared. Any other content falls through to the normal path: wait, and use the unchangedMs / leftBehindMs check. I leave the sameFile test in place so that a different file holding the same bytes is still not taken as the owner's. A test should reproduce the scenario. The owner is lifted, a third computer takes the folder, and during the third's give-back the owner releases. The test should check that the owner waits, that the turn keeps the third's bytes, that release reports the lock gone, and that nothing is left over.